The atomic-write test file does not match the project's formatter output. One trailing comment in the Outcome struct is not aligned with the comment on the next line, and one case in the failure table is wrapped differently from what the formatter produces. Formatting checks should pass without reviewers having to look at whitespace noise.

In the Outcome struct, the trailing comments on leftovers and sideEffect sit at different columns. The leftovers comment has one space before it, so it lands one column left of the sideEffect comment. The formatter aligns consecutive trailing comments, so leftovers needs two spaces. In FailuresLeaveTheFileAsItWasAndSayWhy, the "missing folder" entry breaks its line after "does not exist". The formatter packs more onto the first line, so "(missing)" moves up and the second line starts with the zero and nullptr.

I am only reformatting, not changing behavior. Each case keeps the same fields and values, and the Outcome members and defaults stay the same. So no new test is needed. The existing cases should simply still compile and pass, and the formatter should report nothing for this file. Other files may need the same treatment, and I should check them separately.